The SeedLink service names a sensor's second stream (recorder channels 9–16) with its own component letter ("A".."H"), so clients see unrelated channels instead of the same sensor at another rate. Both streams of a sensor channel should carry the same component. Where the two streams share a band code, they still need to be told apart.

Right now the SeedLink feed is built in CServeControl::Start. Each stream with a positive rate gets the network, the station, an empty location code, and a channel code from SeedChannelCode. That function falls back to the recorder's file-name character, so channel 9 at 20 Hz comes out as "BHA" and not "BH1". Once the helper maps 9–16 onto their sensor channel, the two streams of one sensor differ only by band. When both rates fall in the same band (100 and 200 both give H), the codes collide. So the location code has to tell them apart, but only for the secondary stream, and only when the primary exists and shares its band.

In Start I have to find the partner stream in the channels map (sensor + 8 for a primary, the sensor itself for a secondary). I pass its rate, clamped at 0 and taken as 0 when the partner is missing, into SeedLocationCode. Unknown numbers map to sensor 0, so they look for channel 8 or 0. Tests should pin "01" only for a same-band secondary, an empty code otherwise, and BH1 in place of BHA in the serve test.